The chart code and its tests still use old MFC-style names with a leading "C", such as CAltitudeArray, CCoordinate and CTextLineWriter, plus the opaque CGPSManInfoDlg. These clash with the project's other names and make the code harder to read. The types should get plain, descriptive names, with behaviour unchanged.

In this header, ChartPageText and WriteChartPage take the altitude series as a const CAltitudeArray&. The same type also appears in several other places: the four series members of ChartData, the SeriesWalk references, FinishAltitude and FinishSpeed, the AppendSvg helper, the write lambda in WriteChartPages, and the chart tests. The "C" prefix and "Array" suffix come from an older naming style. The type is really a series with a total, samples, axis bounds and built texts, so AltitudeSeries is the accurate name. The same clean-up renames CCoordinate to Coordinate, CTextLineWriter to TextLineWriter, and CGPSManInfoDlg to LogInfoDialog.

This is a pure rename, so I won't add a typedef alias for the old names. Leaving an alias would keep both spellings alive. Every use has to change together: the declarations here, the definitions, ChartData's members, the computation code, the tests, and the dialog's callers and any moc or UI references, which still need a look. No test needs new assertions. The existing chart tests, such as the averaging, stretch and tick-label ones, should build and pass unchanged, which shows the behaviour is the same.